ADIF import in the command-line tool accepts records on any band, even bands the contest does not have. Such QSOs are stored where no log window shows them, so they are silently lost to the operator. Import should refuse the whole file instead, naming the file, the line and the band in the error (for example "1,3 GHz is not a band of this contest"), exit with status 1, and add nothing. Import of a very large ADIF file should also need memory well below the file's size, so a huge file cannot exhaust memory.

Today the tool's adif-import takes each record's band from BAND or FREQ and stores it on that band. The existing ImportPrintsTheCountOrTheFault test imports a 70CM record and expects it under "432 MHz", but the contest in that fixture never turns 432 MHz on. That test passes only because import does not check the contest header's band list. That is the bug: the record goes into a band range that the contest's windows never open, so it is invisible.

The fix belongs in the shared import path, probably Adif::importFile, not in the tool. The GUI and the tool should refuse the same files. Before storing anything, import checks each record's resolved band against contest.header.bands[i].Band. The first record that fails refuses the whole file, with the line number, the same all-or-nothing rule that existing parse errors already seem to follow. Dropping only the offending record would be quieter but worse. The operator would not notice that a partial log came in, and the numbering of later records would depend on what was skipped. The message text has to be exact because the tool prints it after "Error: ADIF file <name>, line N: ". The band name in it is the contest's own name, like "1,3 GHz", so someone reading the message can match it to the band list.

Other tests change along with this. The existing tool test must now open the contest, set bands[3].Band for 432 MHz, write the descriptor and close before importing. The library tests in the ADIF suite enable 432 MHz and 1,3 GHz where they import those bands, and the export-then-import test enables band 2 on the fresh contest. One detail the new tool test pins down: the band check must not commit records read earlier in the file. The 2M record on line 2 is valid, but after the refusal 144 MHz must still hold exactly its two original rows and 1,3 GHz must be empty.

The second part is memory. A record can carry a value the import never reads, such as a COMMENT of tens of megabytes. If the reader loads the whole file, or copies every value whether or not it is used, memory grows with the file. I want the reader to stream the file and skip the bytes of tags it ignores, holding only the seven tags it keeps. The existing BadFilesGiveAClearMessageAndAddNothing case, whose value claims 60000000 bytes in a 50 MB file, now also needs a BAND on its record, since a record with no usable band would be refused for that reason first.

Testing the memory bound from inside the test process is unreliable. So I run the real tool through QProcess and use setChildProcessModifier to set RLIMIT_DATA to 48 MB before exec. That is half of a 96 MB file made of a legal COMMENT of exactly that length between two valid 2M records. If the import holds the file, allocation fails and the tool dies or exits non-zero. If it streams, it prints "Imported 2 QSO's" and 144 MHz grows from two rows to four. I write the file in 1 MB blocks so the test itself stays small, and I remove it straight after the run. The generous 120 second wait covers slow disks.

Edge cases to keep in mind: a record whose band comes from FREQ rather than BAND must be checked the same way. A band error on a record spread over several lines should report the line where the record's band tag sits, as the library test expects "line 5" for a BAND tag after a line break. A tag length that runs past the end of the file must still give the existing clear error while skipping, not a hang.